Now() picks localtime_s or localtime_r with preprocessor platform checks written directly in its body. Across the project, these platform differences are being moved behind small shared helpers so that the ordinary code carries no #ifdef _WIN32 branches. Now() should follow that pattern and read the same on every platform, with no change in what it returns.

Now() takes system_clock::now(), turns it into a time_t, and computes the millisecond part with a modulo that also covers negative values. It then fills a tm with the local breakdown, through localtime_s on Windows and localtime_r elsewhere. After that it encodes the date and time, showing a leap second as the last second of the minute. The only platform-dependent step is filling the tm. Sibling code elsewhere is dropping its own _WIN32 blocks the same way, in favour of named helpers. So I'll call ToLocalTime(secs, local) from rtl/LocalTime.h and leave the rest as it is.

The two platform calls take their arguments in opposite order and report failure differently. The current code ignores the result either way, and local starts zeroed. The helper's return value and failure handling still need a look so that nothing changes. The helper also needs its declaration in the header and both platform paths in its source. A test should check that ToLocalTime matches localtime_r for a fixed time_t, and that Now() still returns a sane current date.